The trailing comments on two of the ImportResult enumerators, kImportPictureReadFailed and kImportFinishFailed, are padded with extra spaces so they line up with their neighbours. That does not match the project's usual formatting. They should use the standard two-space comment spacing so the formatter stops flagging the file.

In the ImportResult enum, the comments after kImportPictureReadFailed and kImportFinishFailed are pushed out with runs of spaces so they align with the comments on the earlier entries, kImportHeaderReadFailed and kImportRecordHeaderReadFailed. The enumerators between them, kImportRecordHeaderWriteFailed and kImportPictureWriteFailed, have no comments, so the alignment is hand-made. An automatic formatter probably does not keep it and writes two spaces before the comment. I only want to bring these two lines to that spacing.

I am not going to realign every comment in the block into one column. That would mean padding more lines by hand, and the formatter would keep undoing it. The enumerator values, names and comment wording all stay exactly as they are, so nothing that uses these codes is affected. There is no behaviour to test. The only check is that the formatter reports no further changes for this part of the file.